Every waypoint sentence the program builds reports north latitude and west longitude, so anyone south of the equator or east of Greenwich gets a wrong position. The sentence should carry whichever hemisphere the user picks, with a north/south choice next to the latitude and an east/west choice next to the longitude. North and west should stay the default, so existing use and callers behave exactly as before. A letter typed into a coordinate box should stay as typed, beside the chosen hemisphere letter.

Right now makeWaypointString takes only the name, latitude and longitude. It always writes N and W into the "$GPWPL,<lat>,N,<lon>,W,<NAME>*hh" layout. The hemisphere is not a parameter, so the window has nothing to pass even once it offers a choice. The fix I want is two extra QChar parameters on makeWaypointString, defaulting to u'N' and u'W'. That way every current caller, and every existing test row, keeps its meaning. I could instead ask users to type the hemisphere into the coordinate boxes. But the builder promises to trim and check nothing, so a typed "n" would simply land in the field next to the fixed letter. Keeping the letter as its own input fits that promise.

In the sentence tests, the data table gets northSouth and eastWest columns. addRow grows matching defaulted arguments, so the old rows need no edits. writtenExamples passes both letters explicitly. When a row uses N and W, it also calls the short form, which pins down that the defaults really are north and west.

The new rows should cover south and east with ordinary values, all-empty fields with south and east, and trailing typed letters that stay beside the chosen ones. Each expected string needs its own checksum, because the letters feed into it. Outside the tests, the header comment needs to describe the letter fields. The main window also needs the two choices placed to the right of the latitude and longitude boxes, and it probably needs to remember them. I still need to check how that fits the existing layout tests.